The canvas draws its horizontal and vertical rulers in two separate routines that are near copies of each other. The tick layout, the caching of the tick bitmap, the step used for nudging and the dashed pointer mark are all written twice. Every fix has to be made in both places, and the two copies have already begun to drift apart in small ways, such as comments that only one of them has. I want a single drawing path for both orientations. The rulers must look exactly as they do today, pixel for pixel, and keep behaving the same way.

Today `DrawHorizontalRuler` and `DrawVerticalRuler` each do the same things. Each takes its rect, asks `TickStepFor` for the step and sets its own nudge value (`nudgeX` or `nudgeY`). It returns early when the rect is empty or outside the paint area. It rebuilds its `KeptRuler` bitmap whenever the `RulerKey` changes. It walks tick indices from one label before the ruler to one step past its end, clones the cached bitmap, adds the dashed pointer line, and blits the result. The real differences are few. One is the axis, with x against w and `pageRect.left` for the horizontal ruler and y against h and `pageRect.top` for the vertical one. Another is the label: the horizontal ruler draws it as one string, and the vertical one stacks it one character at a time using the measured height. The last is the bound for the pointer. The horizontal ruler checks against its own width, and the vertical one checks against `Height(viewRect)`.

I plan to fold both into `DrawRuler(g, vertical)`. It will pick the rect, the cache, the nudge target and the origin from the flag. It will work in "along" and "across" coordinates, with length and depth in place of w and h. A small lambda `line` will take along/across pairs and swap them into x/y when the ruler is vertical. That way the baseline, the minor ticks from 12 to depth, the full-depth major ticks and the pointer mark each become one call. Only the label keeps an explicit branch, because stacked characters and a single string are not the same operation.

I could also draw into a rotated Graphics, or use one bitmap and transpose it. That looks tidier, but a rotation would turn the text sideways, which is not what the vertical ruler shows today. It would also change the bitmap shape the cache keeps. A template on orientation would work, but the only gain would be avoiding a bool test per line, which does not matter here. The flag and the swapping lambda keep the code plain.

Some details have to carry over exactly. The early return must still set the nudge value and return `step.pixels`. The loop must still break on `pos > length`, and `firstStep` must keep its offset of 10 so that the text of a number just before the ruler still reaches in. The cache key now holds `origin`, which is `pageRect.left` or `pageRect.top` as before, and the two caches stay separate. The pointer bound keeps its asymmetry: `w` for the horizontal ruler and `Height(viewRect)` for the vertical one. Merging the code should not quietly change that, though it may be worth a separate look later. Drawing order within a major tick stays the same, with the label first and then the full line. The comment that used to live only in the horizontal version will now cover both orientations.

Outside this file, the header has to swap the two declarations for the single one and note that it returns the tick step in pixels. `DrawContent` will call it once with false and once with true. Any other caller of the old names, if there is one, still needs a check.

A test should render both rulers before and after the change and compare the bitmaps. It should cover several dpi and zoom values, a page origin that is negative and one that is past the ruler's end, and a pointer inside and outside each bound. It should also check that `nudgeX`, `nudgeY` and the returned step match even when the ruler rect is empty, and that a second paint with an unchanged key reuses the cached base.